Today a port can only be set to a rate from the serial library's baud-code table. Devices that run at other rates, such as 56000, 43000 or 250000 bit/s, therefore cannot be reached at all. Callers need to be able to ask for any rate in bit/s, with the same framing options as before. When the device does not actually run at the requested rate, the call should fail with a rate-refused reason. Otherwise the port would seem set up while running at the wrong rate.

Right now sio_ioctl takes a baud code, turns it into bit/s with Global::CodeToBaud, and then checks the rate, parity and mode bits before configuring the port. The checking and configuring do not depend on codes at all. Only the conversion at the top does. So I'll move everything after the conversion into a private SetLine(port, rate, mode). sio_ioctl becomes a thin wrapper over it, and a new sio_ioctl_bps hands SetLine the caller's rate directly. A rate of zero or less and unknown mode bits still come back as kSioBadParam. A port that isn't open still gives kSioNotOpen. The second path reuses all of that without duplicating the parity and mode logic.

A driver may accept the request yet keep its old rate, or silently fall back to another one. On Linux I'll read the line back with ReadTtyLine after a successful set. If the reported rate is more than 2 % away from the requested one, I record kRateRefused with the rate in failures_ and return kSioFailed. The 2 % allowance covers divisor rounding. RateTaken becomes a static, testable function, and the difference is computed in 64-bit so it can't overflow. Tests should pin down several things: odd rates land on a pty, and a later by-code call replaces the rate. Bad params change nothing. A locked rate is refused. RateTaken's bounds get their own cases. The fake PComm and the CLI's ApplyLine need the new entry point too.